Every destination engine header, the DVK KCGD one included, repeats the same boilerplate. Each declares CreateUI and CreateOptions overrides and a seven-parameter static Convert, and the per-engine source has to define the factories by hand. The DVK engine should state its options and UI types once and take its conversion inputs as a single argument.

Today TKvDvkEngine derives from TKvDestEngineOf<TKvDvkEngine> and overrides CreateUI and CreateOptions. Those overrides probably just construct TKvDvkEngineUI and TKvDvkEngineOptions. Its Convert takes the abort flag, bitmap, two palettes, options, progress and the stream list as separate parameters. This same block appears in UKNC, PC8000 and Lvov as well, so it belongs in a base that knows the concrete types. I'll switch to TKvDestEngineWith<TKvDvkEngine, TKvDvkEngineOptions, TKvDvkEngineUI> and have Convert take one TKvConvertArgs&. A variadic or defaulted base is better than a macro because it stays type-checked. For DVK I only need the three-argument form. The fourth parameter, which Lvov2 uses to inherit from Lvov, does not apply here.

Other things have to change with this. The out-of-line CreateUI and CreateOptions definitions in the DVK source must go. Convert's definition must read its inputs from AArgs, and I still need to check how the registration in InitKvSavePlatformDVK picks up Convert. A test should pin two things. The factories must still return DVK-typed options, with ptColoredEMUStudio, pmColor, error diffusion 90 and 15 as the max colour count. The converted bitmap must match what the old signature produced.